The test helper header's include guard is still named as if the header lived among the host library's own headers. It is a test-support header, and the guard should say so. That keeps guard names predictable and avoids clashing with a real host library header's guard.

The header holds helpers for the host library's unit tests: assembled programs such as s_endless, a clean environment, and a simulator-backed handle, all inside namespace HostLibTest. Its guard is HOSTLIB_HOSTLIBRARYTESTING_H, which follows the pattern for headers under hostlib. The file is a test-support header, so that guard probably comes from where it once sat. It could also collide with any future hostlib header of a similar name. The closing #endif carries no comment, so the end of a long guarded block is hard to match with its start.

I'll rename the guard to TESTS_SUPPORT_HOSTLIBRARYTESTING_H, matching the test support location, and tag the closing #endif with the same name. Nothing that includes the header depends on the macro name. I should still grep for any other reference to the old macro. A successful build of the tests is enough to confirm the change.